The message tests only check that texts are truncated and never overrun, and that null handles are refused. Nothing covers a file handle that was never opened. Marking such a handle dirty should leave it untouched, and the test name should say that bad handles are ignored too.

The Messages test already checks that FSErrorStr truncates into a short buffer. It also checks that FSError, FSDirty and FSClearDirty take a null pointer without trouble: FSError(nullptr) gives FS_E_BAD_PARAMS and FSDirty(nullptr) gives 0. It does not cover a handle that is non-null but not live. A zeroed FCB with no magic is a realistic case of this: a stale or uninitialised control block passed to the dirty-marking calls. The save-as tests treat a zeroed block as FS_E_BAD_FCB, so the dirty calls should also reject it and not write into it.

I'm adding a value-initialised FCB on the stack, calling FSDirtyFile on it, and expecting FSDirtied to report 0 afterwards. That shows the call changed nothing and the handle check sees no magic. I'm renaming the test to match its wider scope. Whether FSDirtyFile and FSDirtied really check the magic still needs a look in the implementation.